The skin-list code refers to the engine's lists in uneven ways: some functions bind local aliases and spell out iterator pairs, and others name the list field directly. The lookups should read one consistent way across the skin files, with the same behaviour, so the list-handling code is easier to scan and maintain.

SkinLayerDropDownList sets the drop-down alpha on the list window. It then binds a local reference, layered, to SkinEngine.lists.LayeredDropDownList and uses std::find over begin/end to see whether the HWND is already recorded. If the HWND is not recorded, it appends it and installs the UnlistDropDownAtEnd subclass unless one is already present. I want to name the list field directly and use std::ranges::find, which takes the container itself. This matches how I am writing other lookups, such as naming SkinWindowList directly in SkinRemoveWindowRecord. The behaviour stays identical.

The early return on a duplicate is still compared against the same vector's end(), so a window is never listed twice. Alpha is still applied before that check, so repeated calls still reapply alpha. std::ranges::find needs C++20, and I should check that the build already allows it, probably through <algorithm>. A test should pin down that calling the function twice with the same HWND leaves exactly one entry and keeps a single subclass.